When a data-merge record field is longer than a symbology's data form can hold whole, the merge must refuse that copy and name it at the end of the run. It must never quietly build a symbol from the field's first bytes. A record field should also be read with the template symbol's own options, such as its check settings, not without them. The header comment describing Regenerate's steps needs to say both.

The comment for step 3 of Regenerate says that in a serial run a copy is left out when SerialCopyDataOf gives no copy data. Otherwise it is left out when the row's takeMergeField refuses the field, and then the data form puts the data in. It says nothing about length. takeMergeField sees only the field, so a rule for symbologies like CODE11 or NW-7 cannot check a field against the template's check option. A field too long for the length-prefixed form probably ends up truncated by the data form, which is wrong: the symbol would encode data the record does not hold.

The fix is a length check before either branch. A row that sets a byte limit (0 meaning none) has any longer field refused and noted with NoteObjectLeftOut. takeMergeField also gets the template block as its tags filled it. I check length first, not inside each takeMergeField, because the serial branch bypasses takeMergeField. This comment must now say the length refusal comes ahead of the serial/record split and name the template's options. Tests should cover a field of exactly the limit, which is taken, and one byte over, which is left out in both serial and record runs. They should also check that a row with limit 0 is unaffected.